A long SQL statement that runs our functions, such as qv_median, qv_mean or qv_pctl, as aggregates, windows or row-wise calls, does not stop promptly when another thread calls sqlite3_interrupt on the connection. It should end with SQLite's interrupt error, and the connection should stay usable afterwards.

Right now a Connection holds the package, a reference count and the row-wise call whose status it reports, but it does not hold the sqlite3 handle. That means a call or aggregate has no way to ask whether the connection was interrupted. Once qvh work has started on a large block, or a window aggregate is recomputing, it runs to the end, and SQLite only notices the interrupt at its next row. The fix is for the Connection to keep the sqlite3 pointer. I'll also declare a watch_interrupts(f, call, agg) helper that new_agg and row_wise call right after setting the label. It makes the work stop between rows and between blocks, and the statement then ends with SQLITE_INTERRUPT. From 3.41 on, SQLite reports an interrupt to a function. On older versions the helper can't see it, so we rely on SQLite stopping the statement at its next row.

The db pointer has to be filled in wherever the Connection is created, probably in the loader. I also need to check that it never outlives the connection, since aggregates can stay alive after the connection is closed. A test should run about 3 million rows through a window median, a grouped median plus mean, and a row-wise qv_pctl, and interrupt each one from another thread after 200 ms. It should expect "interrupted" and then check that qv_abs still works on the same connection.